Issuu downloads mishandle two cases. First, the small thumbnail stands in for the whole page, so a page whose thumbnail is missing probably gets dropped even when its full page is there. Such a page should still be saved, with a placeholder tile in place of its thumbnail, while a page with neither picture is left out and the job still finishes. Second, a restarted job should keep pages an earlier run saved only if the service has not changed them since. A page whose thumbnail or full page now declares another length must be fetched again, so the archive matches what the service serves.

In `getIssuu`, the page loop's setup fills a `PagePicture` for each page with the thumbnail's address, the thumbnail file and the page file. The full page's address is not stored there. `pageStep` rebuilds it inline with `pageAddress(documentId, p, ".jpg")` each time it calls `getPictFromURL`. Any shared logic working only from the `PagePicture` therefore knows the thumbnail's address and nothing about where the full page lives. My guess is that this is why a missing thumbnail reads as a missing page, and why a restart can only compare the thumbnail with what it saved before, not the full page.

The fix I want is to set `picture.pageAddress` in the setup and have `pageStep` download from that field. One place then names the full page, and the shared loop can check its header the same way it checks the thumbnail's. The other fix the code suggests is to special-case Issuu inside `pageStep`, probing the full page there whenever the thumbnail fails. That would duplicate header checking and restart comparison that the shared loop probably already does for other services; the Submanga restart test follows the same pattern. Whether the shared loop really uses `pageAddress` that way, and what it does when the field is empty for other services, still needs a look.

The edge cases matter. If the thumbnail is missing but the full page exists, the page is saved behind a placeholder tile, and only real thumbnails land in the thumbs folder. If both are missing, the page is left out and the job still ends "done". That differs from the case where only the full page is missing, which still fails the job after its tries. On a restart there are two separate triggers for refetching. A changed thumbnail length means the full page is fetched again along with it. An unchanged thumbnail does not prove the full page is unchanged, so the full page's own declared length has to be compared too.

I will pin this down with two tests in the Issuu fixture. The first serves three pages and removes page 2's thumbnail, plus page 3's thumbnail and full page. It expects status "done" and exactly Mag-1 and Mag-2 in the archive, with Mag-2 identical byte for byte to the served page_2.jpg. It expects only Mag-1-thumb.jpg among the thumbnails. It also expects no GET for page 2's thumbnail and no GET for page_3.jpg, so a missing picture is caught before any download is attempted.

The second test removes page_3.jpg so the first run ends "Failed" with pages 1 and 2 saved. It then serves a page 1 thumbnail of another size, new full pages for pages 1 and 2, and page 3 itself. The second run must end "done" with three pages, each equal to what is served now. Page 2 covers the case where the thumbnail is unchanged but the full page has changed.